Several details of the taxpayer (contribuinte) windows are still wrong.

In the creation window, a Razão Social made only of blanks is accepted. If the user leaves CNPJ or IE with an error, goes back to fix it and presses Enter in that field, the old error still blocks the save. The Simples Nacional flag ignores clicks but still looks editable.

In the update window, the fixed fields (IE, CNPJ, key) do not look read-only. The regime label does not follow the stored flag. The key request is hidden, even though users need it to renew a company's key.

Today the creation window's checks leave some gaps. Razão Social is probably only tested for being empty, so three spaces pass. The flag_optantesimples checkbox ignores clicks, but it is still enabled, so it invites a click that does nothing. In the update window, txtIE, txtCNPJ and Chave are read-only but are painted like the editable fields. Command1, Command2 and lblDicaCertificado are all hidden there.

The Enter case needs the most care. When the user leaves txtCNPJ or txtIE with a bad value, the field's check runs and stores an error in erroMsg. The user then goes back, types the right value and presses Return while still in the field. Focus never leaves the field, so its check probably never runs again. OK then sees the stale erroMsg and refuses, even though the data is now fine. The cure I want is to run the focused field's check before OK acts. Clearing erroMsg on every keystroke is not the way, because a field that is still wrong must keep blocking. I will drive this with two rows. In one, a CNPJ with a bad check digit gives "CNPJ Inválido". In the other, an IE already stored by a second record gives "Contribuinte já cadastrado.". In both, the test confirms the error, refocuses the field, types the good value and presses Return. It then expects exactly one message, "O contribuinte foi criado!", and two rows in the table.

For the blank Razão Social, I add a row to creationChecks_data with "   " and the same message as the empty case, "Razão Social preenchida incorretamente". The check should trim before it tests.

The flag should be shown as display-only by disabling it, not only by swallowing clicks. The layout test will check that it is disabled, and keep the click check too, so a later change cannot quietly re-enable it.

In the update window, read-only must also look read-only. My test for that is whether the field's palette Base color equals its Window color. Each fixed field must be read-only and look fixed. Each editable field (txtRazaoSocial, txtCNAE, txtInscMunicipal) must be editable and look editable. That keeps the test tied to what the user sees and not to one styling mechanism. The key is now written only as the server hands it back, so the key request (Command1) and its hint (lblDicaCertificado) belong in the update window and should be visible. The import (Command2) is for creation only and stays hidden.

lblRegime in the update window probably keeps the default text whatever the record holds. updateKeepsStoredFlag will also compare the label with "Regime: Simples Nacional" or "Regime: Débito e Crédito", to match the stored flag. The list tests' key step checks the same label after a key is received, so the label has to be set wherever the flag is set: on load and after a key. The existing check that leaving txtIE in the update window does not report its own IE as already registered must still pass once the Enter handling reruns field checks.